When no photo library has been set explicitly, the application falls back to an empty in-memory library, so users see no photos. By default it should show the desktop's own photo library, the Shotwell one, so photos appear without any extra setup.

Right now PhotoLibrary::shared() takes s_mutex, and if s_shared is still null it creates a fresh MemoryPhotoLibrary. Until something else calls the setter, every caller gets an empty library. That was a placeholder so callers never see null, but it means a normal launch shows nothing. I want the lazy fallback to produce the desktop's library instead, so I'm replacing the include of memoryphotolibrary.h with shotwelllibrary.h. I'm calling a defaultPhotoLibrary() factory rather than constructing the Shotwell class directly at this spot, so the choice of default lives in one place and can change per desktop. That factory still needs to be declared in the Shotwell header and written.

The lazy creation stays under the lock, and an explicitly set library still wins. If defaultPhotoLibrary() can fail, for example when there is no Shotwell database, it should probably return an empty library rather than null. That keeps the existing guarantee that shared() is never null. Tests that depended on the empty default now need to set a MemoryPhotoLibrary themselves. A test should check that shared() is non-null with no setup, returns the same instance on repeated calls, and returns the injected library after one is set.